The condition in PointIds::Add that chooses between the dense table and the map sits on one very long line, longer than the rest of the file and hard to read. Rewrap it to match the project's usual line width, without changing what the code does.

Today PointIds::Add first rejects an id it already holds. It then runs an if with an init-statement: SmallNumber(id) goes into n, and the id goes into dense_ when n is present and *n is below the larger of 1u << 20 and 8 * (index + 1). Otherwise it goes to the map. The whole if, init-statement and condition together, is on one line. That line runs well past its neighbours and probably past the width the formatter enforces.

I want a pure layout fix. I'll break the line after the init-statement's semicolon and put the condition on a continuation line, indented to line up inside the if. That keeps the scoped n, the bounds and the comparison exactly as they are. I could hoist n out of the if, but that would widen its scope. I could also name the threshold, but that would be a real edit, not a rewrap. No behaviour changes, so no new test is needed. The existing tests of PointIds only have to build and pass as before.